Three dialogs behave badly. A message box with a short text under a longer title is sized to its text, so the window manager cuts the title short; "数据库连接" shows as "数据…接". The open-picture dialog starts wherever the passed file name or the working directory points, not where the user last picked a picture. The print dialog, when printing to PDF, proposes no file at all. Message boxes should be wide enough to show the whole title. The picture dialog should reopen in the last folder used, or the home folder if that folder no longer exists. PDF output should be proposed in the folder of the last PDF written, or at home before the first one.

Today `MessageBox` builds a `QMessageBox`, sets its buttons and default, and calls `exec()`. The box sizes itself from its text and buttons, and the title plays no part in that. The title is drawn by the window manager in its own bar, usually bold and larger than our 12 px font, and shares that bar with an icon and three buttons. A short text like "测试连接成功。" therefore gives a box narrower than its title needs. `OpenPictureDialog` calls `QFileDialog::getOpenFileName` with `Q(fileName)` as the start, so an empty name probably drops the user into the process's current directory. `PrintDialog` hands the printer to `QPrintDialog` as it is and calls `dialog.exec()` directly.

For the message box, I estimate the width the title bar needs. I take the box's font, make it bold, and use a pixel size of at least `kTitlePixels` (15), or larger if the box's own font is larger. I measure the title with `QFontMetrics::horizontalAdvance` and add `kTitleBarRoom` (120) for the icon, the three buttons and the margins. This is a guess at what the window manager does, since we cannot ask it. I lean generous so the title shows whole. Setting a minimum width on the box itself is the obvious alternative. The box probably recomputes its own size when shown, though, so I add a fixed-width, zero-height `QSpacerItem` as a new row spanning every column of its `QGridLayout`. The layout then carries the width itself. If the layout is not a grid, I leave the box alone. The width is capped at the screen's available width so a very long title cannot push the box off screen.

For the picture dialog, I want the same memory the main window's report import and export are getting. That means a shared `QVFileFolders` helper with a start folder per kind: pictures, PDF files and report files. It also records the folder of each file the user actually chooses. `StartFolder` should fall back to the home folder when nothing is recorded or the recorded folder is gone. I build the `QFileDialog` myself instead of using the static function, with `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`. That lets it run through `ExecModal`, which tests can override to answer the dialog without showing it. I record the choice only when the dialog is accepted and the selection is non-empty. A rejected dialog must not move the remembered folder.

For printing, I propose a file only when the printer is in `PdfFormat` and has no output file name yet. A name the caller already set is kept. The proposal comes from `ProposedPdf(printer->docName())`, which probably falls back to a default name when the document has none. After acceptance I check the format again, because the user may have switched to a real printer in the dialog. Only if it is still PDF do I record the output file name. `dialog.exec()` becomes `ExecModal(dialog)` here as well.

The main window's export and import dialogs need the matching `setDirectory(StartFolder(ReportFiles))` and a `Chosen` call after a successful pick. They should never start in the program's working directory.

Tests should check several things. The picture dialog starts at home first. After a file is picked in a temporary folder, the dialog starts in that folder. Once the folder is deleted, it starts at home again. Two PDF prints in a row should propose the home-folder name first and then the file written last. A message box with a short text and a longer title should be at least as wide as the title measured bold at 15 px, plus room for the bar's icon and buttons.